During play, only some of the bound actions do anything. The interact key picks up the ending's dog and nothing else. The use, drop and three slot keys have no effect. The mouse wheel and touch taps change the selected slot directly, and nothing else in the game learns of that change.

The inventory should be fully playable from the keyboard, mouse and touch. Interact should pick up whatever is within reach, whether that is the dog, rust or a lying item. Use and drop should act on the selected item. The slot keys, wheel and taps should all choose slots by the same rules.

Right now `press` walks the binding table and handles only two cases. `A_LIGHT` toggles the light. `A_INTERACT` calls `pickDog` when `dogInReach` reports the ending's dog within `DOG_REACH` and the ending is not `EP_DONE`. `wheel` does its own modular arithmetic on `g.run.sel`, adding 1 or 2 modulo 3. `tapSlot` either forwards to the use bind or assigns `g.run.sel` directly. Because the selection is written straight into the field, the HUD polls it to notice changes, and nothing else sees a change happen.

The inventory logic now lives in the items module, which provides `interact`, `useItem`, `dropItem` and `selectSlot`. This file should only dispatch into it. I'm making the branches in `press` an else-if chain. Each action is a distinct index, so this doesn't change behaviour; it just reads as a single choice. The slot keys map to `a - A_SLOT1`, from `A_SLOT1` through `A_SLOT3`. `wheel` passes `sel ± 1` into `selectSlot`, so that call has to wrap -1 and 3 around the three slots; I should check that it does. `dogInReach` and `DOG_REACH` go away, because deciding what is in reach becomes the job of the interact target search. The declaration in the header goes too, and the HUD reads `g.run.interactT` instead. The include changes from `outcome.h` to `items.h`, so I need to confirm that `pickDog` is no longer referenced here.

Tests should pin down several things. Each slot key selects the matching slot. The wheel wraps in both directions. A tap on the selected, non-empty slot uses the item, and a tap elsewhere selects. Interact with the dog in reach still picks it up. Use and drop act on the selected slot.